Sorting large lists of managed objects through SortDescriptor::sort is slow. On lists of ten thousand rows or more, applying a set of sort descriptors takes noticeably long, and most of the time is spent repeatedly reading the sort-key values out of each object rather than comparing them. Sorting should be much faster on big lists. The ordering must stay exactly the same: multi-key precedence, per-descriptor ascending or descending direction, comparison mode, case-insensitive collation, and stability for equal elements.

Right now the stable_sort comparator calls k.path.slotValue(a) and k.path.slotValue(b) for each key in turn on every comparison, until one key differs. Each call copies a QVariant out of the object. A stable sort does on the order of n log n comparisons, so each object's values get extracted many times over. That is where the cost is. The comparisons themselves, compareValues with the shared QCollator, are not the problem. I'll read the values once into a flat n×k vector of QVariant, indexed as i*k+j. Then I stable-sort a vector of indices produced by iota, and the comparator just looks up the precomputed values. After that I rebuild objects in that order and swap it into place.

I could reorder objects in place with a decorate-sort-undecorate over pairs instead. Sorting indices keeps the value table fixed and avoids moving QVariants around during the sort. Stability is kept because stable_sort works on the indices, and equal keys keep their original relative order. Empty lists and an empty descriptor list still work: with k zero, the comparator returns false and the order stays the original one. This does assume slotValue gives the same value on every read during the sort, which is probably true. I need the numeric header for iota. A test should check multi-key ordering with mixed directions, case-insensitive string ties, and that equal elements stay in their original order.